Coroutines in the app keep resuming after the object they belong to has been destroyed, so a late continuation can touch members of a dead object. There is no shared rule for how such code must guard itself. The async helpers header should state that rule. The sleep helper should also rest on QCoro's own timer support instead of a hand-built timer wait.

Today `async::sleep` builds a local single-shot `QTimer`, starts it with the delay, and awaits its `timeout` signal through `qCoro`. It works, but it duplicates what QCoro already offers with `QCoro::sleepFor`. Switching to that lets me drop the `QTimer` include in favour of `qcoro/qcorotimer.h`. The visible behaviour stays the same: the coroutine resumes after the delay on the event loop. A test should confirm that `sleep` still resumes no sooner than the requested delay, and that a zero delay still finishes.

The wider need is lifetime. Coroutines owned by QObjects may resume after their owner is gone, and other code is now starting tasks detached, such as the offline game flush, while the settings notifications guard with `QPointer`. So I put the contract at the top of the namespace, where everyone who uses `detached` or `completesWithin` will read it. A coroutine either copies what it needs into its frame before its first `co_await`, or it holds a `QPointer` to its object and checks it after every `co_await`. Fire-and-forget tasks are owned by their object or follow the same rule. Dependencies that may die first go through `QPointer` or `shared_ptr`, and coroutine parameters are taken by value. Existing coroutines probably still need a look against this rule.